Clips written as MJPEG, and lossy video read back by the decoder, come out with wrong colours. Levels are shifted because full-range YUV and BT.709 material are not handled consistently, and swscale warns about the deprecated "J" pixel formats. A colour written to a clip should decode back to nearly the same RGB value, including pure white and pure black.

In the ClipWriter constructor the scaler converts straight from packedColorPixelFormat() to c->pix_fmt. For MJPEG that is AV_PIX_FMT_YUVJ420P, the deprecated full-range "J" format. swscale prefers the range stated explicitly over having it implied by the format. The J format has the same memory layout as AV_PIX_FMT_YUV420P, so I will ask sws_getContext for the plain format whenever the codec format is YUVJ420P. Then I mark the destination as full range with sws_setColorspaceDetails, using the default coefficients and neutral brightness, contrast and saturation (0, 1<<16, 1<<16). I leave the frame buffer and the codec's pix_fmt alone. Only the scaler's view changes, and other codecs keep the existing path.

The decoder side needs the matching fix. It should map every J format to its plain format, honour AVCOL_RANGE_JPEG, and pick BT.709 when the frame says so. A test should write flat frames, including white and black, as MJPEG and MPEG-4 and read them back. Each channel should come back within a small tolerance, and the top byte should be zero.